Today `--find-ports` has its own path in main, apart from the command line, with its own output streams. Port failures are also echoed to standard error from deep in the link layer, so the same failure can be reported twice or in a different way. Every terminal report, `--find-ports` included, should come from one place: the command-line front end, working from each result. The link layer itself should print nothing.

Right now main first asks `cli::isCommandLine` and, if so, runs `cli::runCommandLine(arguments)` on a QCoreApplication. If not, it scans argv for `FindPortsOption` using `strcmp`, builds QTextStreams on stdout and stderr, and calls `findPortsCommand`. There are also `toldPortFailure` and `setPortFailuresEchoed`, which print "veltool: " lines to stderr unless the command line turns the echo off. I want `describedFailure` to do only one thing: fill in the user and the text. The windows and the command line then report from the result. This also means --find-ports has to become part of the command line, so the same front end handles its output.

In main, `runCommandLine` will take a console object, and I construct a `cli::StandardConsole` for it. The FindPorts include, QTextStream, cstring and the argv loop all go. That only works if `isCommandLine` recognises --find-ports, and I still need to confirm that. Tests should check that --find-ports still prints its ports, and that a failing output's words show up exactly once, on standard error.